Today every home's database is opened with one key built into the program, so one home's database or backup opens on any install. Each home should have its own database key, stored in the home, and the user should get a recovery key to write down. When the database check cannot open the file, the message should name the home's key file and suggest it may be missing.

Right now CheckDatabase opens the database read-write with ConsoleContext::databaseKey(), a key that is the same for every home. When the open fails on a file fault, it marks the condition Unreadable with a message saying the system's database password is different or the file is damaged. Once homes have their own keys, that message no longer helps: the likely cause is a missing or wrong key file, and the user needs its path. So I look up the key through the new per-home lookup, HomeDatabaseKey(home), before opening. If the lookup itself fails, I refuse with its reason rather than report the file as unreadable, because the database itself may be fine. The Unreadable message then splits on HasOwnKey(home). If the home has a key file, the message names it via DatabaseKeyFile(home). If it has none, the message asks whether the key file at that path has gone missing. A home from an earlier version probably has no key file yet, and the lookup presumably falls back to the old key there. I should confirm that.

Every other place that opens the database has to move to the home's key too: OpenSwitchDB, resetPassword and BackupDatabase, plus the tests, which currently call ConsoleContext::databaseKey(). Tests should check three things. A missing key file gives Unreadable with a message naming the file's path. A present but wrong key file gives the other message. A failed key lookup refuses the check instead of reporting Unreadable.